The library command tests carry their own copies of test helpers that the shared test support already covers, or that other test files need too. One copy is an inline lookup of a capture's id by path, scanning the current index snapshot. Another is a hand-written set of file calls that makes opening or renaming collections.json fail, built around a string name for the call. These duplicates drift apart and make fault setups inconsistent between test files. The tests should use one shared way to look up a listed id and one shared way to inject file faults, and behave as before.

In the hard-link test, the library commands tests look up a capture's id by path with a lambda. It takes the current index snapshot of the managed library, walks its captures, and returns the id whose path matches, or an empty string. The file-ops tests have their own version of this same loop, called `listed_id` and taking a `LibraryHandle`. I want one helper in the shared capture-records support that takes a `library::Library&` and a path. Both places can then call it, the lambda becomes a one-line forward, and the file-ops caller passes `->library()` of whichever handle it picked. Taking the plain library rather than a handle is the better choice, because the commands test only has `managed_library(state())->library()` and no handle.

The other copy is `collections_failing`. It builds a `platform::FileCalls` from the system calls. When the call name is "open", it swaps in an `open` that fails with the given errno when the filename is collections.json. For any other name, it swaps in a `rename` that fails when the target is collections.json. The string argument is loose, since any typo silently means rename. The support already has `faulty_file_calls` and `failing` in file_faults, and the file-ops tests use them. So I'll include that header and have `collections_failing` take a `testing::FileCall` and return `faulty_file_calls({failing(call, 0, error, "collections.json")})`. The callers change from "open" and "rename" to `FileCall::open` and `FileCall::rename`, with EBUSY and ENOSPC unchanged.

The thing to check is that the shared fault matches the old behaviour. The old code failed every open of that file, and every rename whose destination was that file. I need to confirm that `failing` with a first argument of 0 means it fails from the first call onward and keeps failing, rather than failing only once. I also need to confirm that it matches the rename on the target filename, not the source. The store writes a temporary file and renames it over collections.json, so matching the source name would never fire. I'll read file_faults before relying on it. The comment on the helper now says every `call` of collections.json fails, and that has to stay true.

Keeping a thin local `collections_failing` wrapper, rather than spelling the fault out at each call site, keeps the case tables readable. It also keeps the filename in one place. I could drop the wrapper entirely, but three call sites repeating the filename is worse.

No new test is needed, because the existing ones pin this down. RecordsWaitingForAStoreAreSaidOnceWithIt should still see the in-use read problem exactly once. AJournalThatCannotBeFinishedAtTheStartIsSaid should still report the unfinished journal along with the "No space left on device" text or the read problem. The hard-link test should still find one file-id and one path-id among the names. If any of these change, the shared fault differs from the old one.